The emulated HID controller used in tests answers every output report at once, so a test cannot reproduce a write that stalls or fails partway through a run. That is the case where the link, which writes from its own thread, has to cope with a slow write or a vanished device. Tests need a way to hold one chosen write, optionally make it fail, and release it on their own terms.

Today the handle's Write takes the controller's mutex with a lock_guard. It returns -1 if the handle was not opened for writing or the device is gone. Otherwise it passes the report to the model's Receive and queues any answer for the reader. Nothing lets a test delay a particular report. Now that the link writes from its own thread, a test wants to freeze it mid-write, observe that state, then let the write finish or fail. The plan is a write counter plus a hold target, both under the same mutex. HoldWrite sets holdAt to writes + report, so the count is relative to writes already made. Write switches to a unique_lock, so the held write can wait on a new condition variable. The wait has a timeout, so a test that never calls ReleaseWrite cannot hang forever.

A held write that fails returns -1, as a write to a gone device does, and never reaches the model. One that goes through continues into Receive. ReleaseWrite sets released and calls notify_all. The predicate covers a release that arrives before the wait starts. writeHeld is set for the duration of the wait, so a test can poll WriteHeld.

Waiting through the unique_lock drops the mutex during the hold. The reader and other callers therefore keep working, which a test should confirm. A test should also pin down three more things: the exact report that gets held, the timeout path, and that a failed hold never reaches the model.